Window commands like generate (F9), delete, new, open and save are wired separately in each pane: their own shortcuts, their own enabled state, their own run locking. The key, tooltip and button can drift apart during a run. Each command should have one window-wide definition so its button, key and tooltip always agree.

Today the generate page owns its command. A free function returns F9 as the generate key. The "Los!" button emits GenerateClicked, and the window asks CanGenerate by reading GoBtn->isEnabled(). A RunLock switches off TemplateBox, PageControl1 and GoBtn together while a run is going. The tool row and the album list pane each do something similar with their own QShortcuts and locks. So "can generate" is really a widget's enabled flag, and the key binding lives far from the state it depends on. I want the window to own one QAction per command and the pages only to display them. UseGenerateAction makes the button trigger the action, copy its enabled state and follow enabledChanged, and take its tooltip key from action->shortcut(). SetRunning then only disables the template box and the settings tabs; the button's state follows the action.

The window code that connected GenerateClicked and called CanGenerate or GenerateKey has to move to the action. The tool row and the delete button also need the same wiring. One edge case: UseGenerateAction builds the tooltip from whatever the button's tooltip is at that moment, so it should be called once only. A test should check that disabling the action disables GoBtn, that clicking the button triggers the action, and that the tooltip shows the action's shortcut.